The table-drawing routines reach the rest of the program (the title picture, the list legend, the moon-phase view, the trace file, the info panel, the window controls and the like) through a bag of optional callbacks on MainView. Each one does nothing until someone remembers to wire it, so a missing connection fails silently and the compiler cannot catch it. Now that the main window is the display for these parts, the view should reach them through an interface the window has to implement in full. The table code should call each of them directly, with no "if set" checks.

Today MainView carries a ViewHooks struct of std::function members. RenewTables, PrintRealTimeLine and the footnote helpers call those members through a Call helper. I read Call as doing nothing when the function is empty, which matches the comment on ViewHooks ("each does nothing until its part is wired in"). RenewTables fires several of them in a row: resetMoonPhases, redrawTitlePicture, restartTitleTimer, drawListLegend, resetRefinementCounters, resetPassSearch per line, resetStoredLines and clearLastStoredLine. PrintRealTimeLine reaches moonPhaseLongitudes, traceFileStep and updateInfoPanel, and the footnote helpers each end with controlsChanged. Every one of those calls can quietly drop out, and that is the weakness. A half-wired display looks like a working one.

MainWindow is becoming the display of the driver and the views. It already derives from a set of output interfaces, so the natural fix is to give MainView a reference to an abstract ViewLinks that MainWindow implements. MainView takes it in an explicit constructor, which means a view cannot exist without its links. The header drops the functional include and pulls in views/view_links.h. I considered keeping std::function and filling every slot from the window, but that keeps the silent default and costs an indirection per call. An interface turns an unimplemented hook into a compile error. The parts whose windows don't exist yet can still get explicit no-op overrides in one place. The window header describes that place as main_window_pending.cpp.

In this file the change is mechanical. Each Call(view.hooks.X, args...) becomes view.links.X(args...), with the same arguments and at the same point in the control flow. The conditions around the calls stay exactly as they are: the TableDisplay check with titleCounter < 4, the "phaselune" menu check with n == 2, the pickedSatellite test before updateInfoPanel, and the AccessibleOrbits branch before resetPassSearch. Ordering matters here too. drawListLegend still comes before the strip vectors are reset. clearLastStoredLine still follows DrawTableHeadings, and controlsChanged still comes after the visibility flags are set. resetPassSearch and traceFileStep take ints, and moonPhaseLongitudes takes two doubles, as the old signatures did. The interface has to keep those types, or the numbers[M::Longitude] argument may convert differently.

Elsewhere, every place that constructs a MainView now has to pass a ViewLinks. Any code that assigned view.hooks members must go, and the hooks the other routines used, such as drawMaps, showNoticeWindow and writeScreenFile, need to be interface methods with the same meaning. rowIndex also leaves MainView, so any remaining users of it need a check. Tests that built a bare MainView will need a recording fake of ViewLinks.

That fake is also what a test should use to pin the behaviour down. A RenewTables run in AccessibleOrbits mode should call resetPassSearch once for each n from 0 through 16. The title calls should fire only for TableDisplay with titleCounter below 4. clearLastStoredLine should come last. A real-time line for n == 2 with "phaselune" checked should pass the line-1 memory longitude and the rounded longitude. The footnote functions should each signal controlsChanged exactly once.